The metronome window always centres itself as if its screen started at the origin and had nothing on it. On a secondary monitor placed right of or above the primary, the window lands on the wrong screen. On a small screen it goes off the top or left edge, or under a panel. A zero, negative, absurd or NaN twips-per-pixel value from the screen also breaks the layout. The window should open centred on its own screen and fully inside the part that panels leave free. With a bad factor it should still show correctly at the designed size.

Today the screen interface gives width and height only in twips. Form_Load computes a centred offset from those and moves the window there. That offset is relative to (0,0), so a screen elsewhere in the virtual desktop is ignored. When the window is bigger than the screen the position goes negative; the old test expected (-62, -159). Panels are never taken into account. Sizing and pixelRect read the raw twips-per-pixel straight from the screen on every call, so a broken factor corrupts every control rectangle. I'll have the screen metrics report geometry and available geometry in pixels. I keep the twips centring so the 300.5-ties-to-even result stays, offset it by the screen's top-left, then clamp it into the available rectangle. For layout I sanitise the factors once, in the constructor, into m_fx and m_fy. I don't patch each toPixels call.

The round-window shaping still receives the screen, and probably the raw factor, so I expect error boxes from it. For 0 that is three "ERROR NUMBER: 11" boxes, and for NaN three "ERROR NUMBER: 6". The test helper therefore needs an auto-closer for modal boxes that records their titles. FakeScreen and the other file's ScreenAt15 both move to geometry rects. Tests should pin screens offset right, above-left, too low with a top panel, a side panel on the right and a 1.5-scale 1366×768 screen. They should also check the fixed 423×518 size, the 600 ms interval, and that a failing paint is not fatal.